The folder watcher decides a video is finished copying only when its size stays the same over three ticks. A copy that pauses for that long gets handed over half-written. Meanwhile a file that was simply moved in, or that sat complete while the watcher was stopped, waits for no reason. Once a file has been handed over it is never offered again, even after it changes, so a job that failed on a partial copy never gets a second chance. Completeness should follow what the system knows about writers, and changed files should come back.

Today an event-named file goes into `pending_` and is announced as settling at once. A scanned file goes in silently. `settle` hands a file over when `stable_count` reaches `settled_count`, which means the same non-zero size at three ticks in a row. After that `queued_` keeps the path forever. This size heuristic, with `queued_`, causes every problem in the task. A writer that stalls looks finished. A rename, which is atomic and therefore complete, still waits out the ticks. A restart makes every old file wait again. `queued_` never forgets, so neither a changed file nor a deleted-and-recreated one is offered again.

inotify already tells me more than sizes do, so I mean to use it. IN_MOVED_TO means the file is complete. IN_CREATE and IN_MODIFY mean a writer has it open. IN_CLOSE_WRITE means that writer is done, and the settle count should start over from that close. IN_DELETE and IN_MOVED_FROM mean whatever later appears under that name is a new file. For this I need IN_DELETE in the watch mask; the follower should probably react to it as well. I also need the open-for-writing check that `writers_of` gives through a read lease. It only answers for files the user owns, on file systems that support leases, so it has to be three-valued. A file with Some writers never leaves, None clears the writing flag, and Unknown falls back to patience. That patience is a cap on how many stable ticks a file marked as writing may wait for a close. Without the cap, a case like a time changed in place, which looks like a write that no close follows, would wait forever. Lengthening the settle time instead would slow every file down and would still lose to a long enough pause.

In place of `queued_` I plan to keep a map from each handed-over file to its `FileState`, meaning its size and modification time at hand-over. A scan skips a file whose state is unchanged and takes it back once either value differs. An event on a handed-over file reaches the disk only to make that comparison. A Writing sign always re-admits the file, because a write is itself a change. This map would otherwise grow without bound, so each full scan drops the entries for files that are now subtitled or gone. The walk that checks `wanted` and `folder_for` for them runs on the blocking thread together with the scan.

Scanned files also need sorting. A file that is not pending, exists, is changed against the map if it is in it, is older than the settle time and has no writers counts as complete and goes at once. That covers the restart case. Everything else goes to `pending_` as before. This sorting reads watcher state from the blocking thread while the coroutine is suspended on it, which is acceptable only because nothing else touches that state meanwhile.

There are edge cases. On IN_Q_OVERFLOW closes may have been lost, so every pending entry's writing flag has to be cleared and sizes alone decide. A move-in of a file that is already pending hands it over directly. A move-in of a new file still goes through `writers_of`, because something might be holding it open. The settling announcement should now fire when a file is marked writing or seen growing, not at once on every event. `hand_over` must re-check `wanted`, record the state and drop the file if it has vanished.

Tests should pin down the following. A renamed-in file is handed over within one tick. A copy paused over many ticks is not handed over until it is closed, and then no sooner than two ticks after the close, with a single announcement. At start an old file goes within a tick, a fresh one waits two ticks, and one held open waits for its close. A handed-over file comes back after a change to its size or time, or after a move away and back, and not otherwise.